A label with keyboard text selection lets the arrow keys move an insertion point that nobody can see. With no selection active, nothing tells the user where the next Shift+arrow will start. A focused label that accepts keyboard selection should draw a visible, non-blinking text cursor in the text's colour, and only then.

Today VesketHost keeps FSelAnchor and FSelCursor, and PaintSelection only paints when hasSelectedText() and label() hold. SetSelectionRange calls update() only when the selected range actually changes. So a plain arrow press that moves FSelCursor without selecting anything repaints nothing, and the caret is invisible. I want the caret shown under one condition: SelectableByKeyboard(), hasFocus() and a label. It is a one-pixel column at FSelCursor, filled with WindowText for the Active or Disabled group. That matches the test, which looks for a column in the ink colour from the line's top to its bottom. TTextMap needs a CaretRect. It finds the run holding the offset, using the run before a gap, and clamps the index into Edges. It returns an empty rectangle when there are no runs, and then I skip drawing.

SetSelectionRange must also repaint whenever the cursor moves while the caret shows. It cannot return early just because the selection is unchanged. I chose no blinking to avoid adding a timer. Focus changes and flag changes probably already trigger repaints, but that needs checking. The test should pin down several cases. There is no caret unfocused. With focus, the caret sits at the start, then at the end after End, then at a word edge after Ctrl+Left. It disappears with TextSelectableByMouse only. The check allows a pixel of tolerance because of how word widths are summed.